Over the remote interface, an operator has no way to tell that a unit on the line is returning spoiled answers. The "stats" reply should report, for each slot, its error counters (such as bad codes), the reason for its last failure, and how many menu downloads it has had. This way a faulty unit can be diagnosed remotely.

The remote test already selects a unit, turns a knob, sends "key 0 0x10" and reads the new state. It also has a simulator that can inject faults, for example "sim unit 2 fault wrong-code 1". What I need is evidence that such a fault is visible from outside. So the "stats" command probably has to return a JSON object after its "OK " prefix, with a "slots" array. Each slot should carry counters like badCode, a lastFailure text and a menuDownloads count, all taken from the per-unit bookkeeping the panel probably already keeps. I would rather extend the existing stats reply than add a new command, because the counters belong to that reply.

Edge cases: the wrong-code fault must be consumed by a single poll, which I drive with panel->OnTimer(kTimerUnitPoll). The lastFailure wording has to be stable ("wrong code"). The menu download count for slot 2 should be exactly 1 at that point. The test should pin all three values for slot 2.